Korvane's own files may hold statements whose sentence is empty or blank. This can happen in a conclusion, in an exception or inside a stated warrant. Today the importer rejects such text outright, so a Korvane-written file can fail to load. Korvane's own files should load and write back unchanged, with no notice. Empty text in a file from elsewhere should still be accepted, but reported.

Today the AIF importer throws a TImportError reading "the text is empty" as soon as a trimmed sentence comes out empty. That one check is what stops the round trip. The importer can already tell a file written for Korvane apart, because such a file states the type (t.Type). So I'm keeping the check rather than deleting it. When the type is missing, the importer accepts the text as it stands and pushes the notice "the text is empty; taken as it stands". When the type is present, it accepts the text silently. Dropping the check altogether would let a probable slip in foreign AIF pass with no word to the user.

The old rejection case for empty text has to come out of the AifImportRejects table. In its place goes an acceptance test: a blank sentence "  " is kept verbatim, with exactly one notice. For the round trip, I'm testing an empty conclusion, an empty exception, a warrant "(IF a, THEN )" and a single-space sentence, asserting five statements and an exact return over every route in kRoutes. One thing still needs a look: whether the other writers reproduce trailing blanks faithfully.